The join editing sources (the join model unit tests, the join dialog UI tests and the join controller) drift from the layout the rest of the project gets from its formatter. Access specifiers sit flush left, short helpers are squeezed onto one line, some lines run past the column limit, and one test includes its dialog header outside the sorted include group. Every later edit to these files drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future changes to them show only real edits.

Right now these files build and behave correctly, but their layout isn't what the formatter settings produce. In the model test, the `protected:` labels in `JoinModel` and `JoinControllerTest` start at column zero. `code_of` is written as a one-line function. Two long `EXPECT_EQ(texts(m), ...)` calls wrap their vector literals in a way the formatter wouldn't choose. The dialog test and the controller have the same kinds of issues. There are single-line helpers like `edit_join_dialog` and `press`, lines that overflow, such as the `unload_table` call in `unload_members`, and a `QCOMPARE` inside an inline lambda that runs long.

None of it is a logic problem. It's purely layout, and that matters because each touch of these files currently mixes style churn with real edits.

I'll reformat with the formatter itself rather than fixing the spots by hand. A hand fix would match today's obvious offences but could disagree with the tool on wrapping details, and the next formatter run would undo it. So I'm accepting the tool's output even where it looks a little odd. When a lambda is a middle argument to the `CJoinEditModel` constructor, the arguments break right after the open parenthesis. That happens in the `TheNameIsComparedWithOtherTablesOnly` test and in `CJoinController::edit_join`. It isn't pretty, but rewriting those calls to dodge the layout would be a code change made only for looks, so I'll leave them as the tool writes them. Access specifiers get the half indent the settings ask for, and short function bodies move onto their own lines.

The include order in the dialog test needs care. Its `ui/join_edit_dialog.h` currently sits first, on its own, in the slot normally kept for a file's main header. A test isn't that header's implementation file, so the formatter probably doesn't treat it as the main include. It gets sorted in among the other `ui/` headers, between `client_config_view.h` and `join_entry.h`. I need to check that nothing relied on that header coming first. For example, the header might not be self-contained and only compile because of what came before it. If moving it exposes a missing include, that should be fixed in the header, not by pinning the order.

Nothing else should change. No identifiers, strings, expected values or test expectations move. The vectors in the rewrapped `EXPECT_EQ` and `QCOMPARE` calls must keep the same elements in the same order, and I'll confirm that by eye, since a careless hand edit there would quietly change a test. Other join-related files outside these three might have the same problems, and they're worth a look in the same pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing join model, controller and dialog tests still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that they now match the project style.